Pressing F1 is meant to open the readme, but on a machine with no browser or other handler for HTML files nothing happens at all. The user gets no help and no sign that anything failed. Help should always appear, in a window of the program's own if necessary.

Today OpenHelpReadme simply returns the result of platform::ShellOpen("readme.html"). The dialog's keyPressEvent calls it on F1 and ignores that result, so a false return is lost and the user sees nothing. I'll use that result directly. When the shell open fails, I'll show the readme in a window of our own, through a ShowReadmeWindow in a new app/ReadmeWindow header. Only the fallback itself lives here. A bool return alone would still leave every caller to handle the failure, so the function becomes void, and the fallback happens inside it.

The function needs an owner so the window sits over the dialog. The header declaration gains a QWidget* owner that defaults to nullptr, with a forward declaration of QWidget. The F1 handler passes this. I'll put the file name in a single constant so the shell call and the fallback agree.

A test should show that F1 does not toggle the tips and does not close the dialog. Making ShellOpen fail on purpose, to prove the fallback window appears, probably needs a test hook. That still needs checking.